When a local Greenplum export runs through psql, yvd creates the empty data file, and the trigger file if one is wanted, before psql runs. Afterwards it decides whether the export succeeded by checking exit code 0 and that the output file exists. Because yvd itself made the file, that check always passes, even when psql never wrote anything. A run that exported nothing is then reported as a success and leaves behind an empty file that looks real. Such a run should be reported as a missing export file, and the stale placeholder should not be left behind.

Today `RunGreenplumExportLocally` creates the data file and, when `trigger` is set, the trigger file with `WriteExportWorkFile` and empty contents before it builds the psql script. `EvaluateExportResult` then treats exit status 0 as a failure only if `std::filesystem::exists` is false for the output file. Since yvd already created that file, the existence check can never fail, and `ExportFileMissingStatus` is effectively unreachable. I need a way to tell "psql wrote this" apart from "yvd merely created this".

File size alone is not enough, because a correct export of an empty table can produce a zero-length file. What psql reliably does is open the file for writing and truncate it, and that updates the modification time. So right after creating the files I set their timestamps to the epoch (0 s, 0 ns) with `utimensat` and `AT_SYMLINK_NOFOLLOW`. A file counts as unwritten if `lstat` fails, or if it is a regular file of size zero whose mtime is still exactly zero. Any real write or truncation moves the mtime off zero. A symlink or other non-regular file is not treated as unwritten. If marking fails I ignore the result, which only means the stricter check falls back to behaving like the old one.

When the file is judged unwritten, I remove it before setting `ExportFileMissingStatus`, so no empty placeholder survives to be taken for a real export. The existing log message, which says the file does not exist, stays accurate after the removal. A test should cover three cases: psql exits 0 without touching the file, which must yield the missing status and leave no file; a genuine empty export, which must still count as success; and the file being absent altogether.